When no command file is chosen, Komunikuj! (and the ready-transfer command) in the window opens a file picker first. The command-file rules say the transfer should instead end in its error 50/1, with the picker left to Proved. The window should behave that way.

Today the argument parser for --window-op takes only 40022, 40038 and 40049. It rejects anything else with a message listing those three. It also refuses to run unless the channel environment variable is "1", so only the window itself can start these commands. To have the window start Komunikuj! with no command file, I need a window command for it. The real error 50/1 then comes from komunikuj() in the child. Faking the error in the window is the alternative, and I reject it.

So I add OKNO_KOMUNIKUJ (40005) to the accepted values and to the error text, which must now list 40005 as well. The header constant, the help text and the dispatch in prikaz_okna change along with it. The channel check stays as it is. A test should check three things: --window-op 40005 is accepted when the channel is set, it is rejected when the channel is not set, and an unlisted number still gives the updated message.